The relay lets operators cap deliveries in flight and answer bytes, but two limits cannot be tuned from the environment. One is how many abandoned deliveries may keep running, where going past the cap should end the oldest. The other is the total memory held at once for request bodies, payloads, answers and replies. Operators need the variables VRX_MAX_ABANDONED_DELIVERIES and VRX_MAX_MEMORY_BYTES, documented in the settings file with sensible defaults. Without them, a busy or misbehaving peer can grow either quantity past what the host can bear.

The setting table today lists fifteen rows in the order of the settings file. Each row gives the environment variable name, a fallback, a note for the fallback and a description. Delivery and answer limits exist as rows. Abandoned deliveries are only counted inside the overall deliveries-in-flight cap, and nothing bounds memory as a whole. I am adding two rows. VRX_MAX_ABANDONED_DELIVERIES has a fallback of 1000, and its description says one more ends the oldest. VRX_MAX_MEMORY_BYTES has a fallback of 512 MiB. Both follow the existing rule that a value below 1 means the default. The array size goes from 15 to 17, and the rows sit next to their relatives: abandoned after deliveries in flight, memory after the answer-byte totals.

I am not hard-coding these limits where they are enforced. Keeping them as table rows means they get documented in the settings file and parsed by the same `positive` helper as their neighbours, so no new parsing path appears. The Settings struct gets two fields. It includes the table header so the fields can start at each row's `fallback`, not at 0. That way code that builds Settings without going through `from` still gets a usable bound of at least 1. I still need to check whether that include creates a header cycle.

Other changes follow. `Settings::from` reads both rows. The code that enforces the limits has to consume them. That means the abandoned-delivery eviction and the memory accounting, which I probably still need to wire up. Tests should pin down four things: unset, zero or negative values fall back to 1000 and 512 MiB; a positive value is taken as given; the table has 17 entries in the stated order; and a default-constructed Settings already carries the fallbacks.